Two chart tools misbehave once a chart is set up in less usual ways. A grid band tool owns its axis outright: adding a second band tool to the same axis silently takes over from the first, so the two cannot be layered. Band stripes should also alternate correctly from the leading stripe to the trailing one whether the axis is vertical or horizontal, inverted or not, flat or on a 3D back wall. A chart image tool's picture should stay upright and fill its area when either axis is inverted, including in 3D. These setups are ordinary and should just work.

Today TGridBandTool::SetAxis assigns a hook object straight into the axis' OnDrawGrids, and Unhook clears OnDrawGrids only if the stored hook points back at this tool. That gives one painter per axis: whichever tool attached last wins, and the earlier tool stops painting without any sign of it. The current test even pins this down as "a second tool on the same axis takes over". That is the behaviour I want to drop.

The fix that follows from the code is to make OnDrawGrids hold several painters, each keyed by the tool that added it. SetAxis adds the tool's painter, and Unhook removes only that tool's painter. I prefer this to chaining the previous handler inside each hook. With chaining, removing a tool from the middle of the chain would break the tools after it, and I could no longer tell which entry belongs to whom. The hook struct and its target<> check can then go. DrawGrids also gets a look at how the outer stripes run from the first and last grid line out to the axis ends, so that the alternation holds when the axis runs the other way.

The tests need reworking around painted pixels, not just around whether a handler is set. I'll give BandChart::AtY a 3D mapping: it projects the axis positions through Canvas3D()->Calculate3DPosition, using the back wall depth when View3D is on and zero otherwise. That way the same sampling works flat and on the back wall. The stripe test then loops over vertical or horizontal, inverted or not, and flat or 3D. It uses -10..110 by 25 and checks the midpoints 105, 87, 62, 37, 12 and -5 for red and blue in alternation. The Band2-clear case moves into its own test, on the default chart with increment 25.

For several tools on one axis, I'll set it up so each tool shows one colour. The first tool has Band2 clear, so it paints 75..100 red. The second has Band1 clear and a blue Band2, so it paints 50..75 blue. Then I step through a sequence and check both pixels each time: both tools on the axis; the second moved to the top axis and back; the first moved across and back; the first deactivated; the second freed; the first freed. The top axis has no series, so it draws no grid, which makes moving a tool there an easy way to make its band vanish. At the end neither the left nor the top axis may still have a painter. std::function holds the step actions, so the file needs <functional>.

For the image tool, the picture has to stand upright whichever way the axes run. The new test takes the area on screen as the min and abs of the two axis positions, either the series' x 0..4 and y 0..40 or the axes' full range. It samples an eighth in from each corner, again through Calculate3DPosition. The expected colours are red and green on top and blue and white below, across inverted X, inverted Y, both, series-bound, and one 3D case. The source change itself is probably a matter of normalising the target rectangle before drawing, and that still needs a careful look.

The existing 3D clipping test gains inverted axes in its non-orthogonal pass. It should also assert that the clip rectangle's first point equals plot.TopLeft(), so an inverted axis cannot produce a rectangle turned inside out. Since the rest of that test is unchanged, it also guards that the clip depth and red brush stay the same under inversion.